The helper that lowers the process file-size limit, making writes fail as on a full disk, lives privately in one test file. Other tests, probably those for saving designs through the new loader and writer, need the same write-failure setup. The helper should be shareable instead of copied.

Right now `FileSizeLimit` sits in this file's anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit` and sets `SIGXFSZ` to `SIG_IGN`. It then lowers `rlim_cur` to the requested byte count. Because the signal is ignored, a write past the limit fails with EFBIG rather than killing the test process, and this holds even for root. The destructor restores the saved limit and the previous handler. Since the class is file-local, any other test that wants to force a short write would have to copy it, and two copies of signal and rlimit juggling would drift apart.

I'll move the class unchanged into a shared support header and include it here. `<sys/resource.h>` and `<csignal>` go with it, because nothing else in this file uses them. `writeAll` and the rest of the helpers stay put. The scoped restore still matters, because the limit and the handler are process-wide. Tests that use it should show two things. First, a save larger than the limit is reported as a failure with an error string. Second, once the guard goes out of scope, ordinary writes succeed again.